Nothing checks the program icon today. The window icon should be exactly the drawn artwork at every size it offers, with no scaled or stale bitmaps. That needs a test that holds while the icon's construction moves out of its current source file.

Right now programIcon builds a QIcon by adding programIconPixmap at 16, 32, 48 and 64 pixels, and no test covers it. I'm taking that definition out of the file that draws the artwork. Before I do, I need to check where it ends up and that every caller, plus whatever header declares it, still resolves. The test only needs the declarations, so I include "app/artwork.h" and call programIcon and programIconPixmap through it.

The test should check two things. First, the icon offers exactly four sizes. Second, for each available size, icon.pixmap(size) is pixel for pixel the same as programIconPixmap at that width. I compare via toImage because QIcon silently scales the nearest pixmap when a size is missing, and a size check alone would not catch that. I loop over availableSizes instead of hardcoding the four widths, so the test checks faithfulness and the count without fixing which sizes they are. The drawing is probably square, so passing size.width() alone should be enough.